Two tests in the DsItemsCopyGLTest fixture, the one about an item marked in a copy and the one about a listed item that goes, open with the same setup, copied word for word. Each makes two red lines at rows 50 and 10, adds them to a TestGroup, makes two block bodies and maps each body to its line in the context. Because the block is duplicated, the copies can drift apart and the test bodies are harder to read. The setup should be written once in the fixture and shared by both tests, and their behaviour and assertions should stay exactly as they are.

Both tests begin with the same seven-odd lines. `RedLine(0)` gives line `a` at row 50 and `RedLine(-10)` gives line `b` at row 10. Both lines go into the local `TestGroup`, two `vyrtest::BodyPtr` values are made from `make_block(0, 0, 0, 1, 1, 1)`, and `context_.AddToMap` ties each body to its line. After that the tests only need the two item pointers, for comparing against the mark and highlight lists, and the two entity pointers, for passing to `SetVisibility` and `RemoveFromMap`. The duplication is pure boilerplate. The other fixtures in the project are being cleaned up in the same way, with shared setup moved into helpers.

I'll put a protected helper on the fixture that takes the group and two pointer references, creates and adds the lines, and files them in the map. The bodies have to live at least as long as the test, because the context keeps raw `ENTITY*` keys in its map. The simplest way to get that lifetime is to make them fixture members, `ea_` and `eb_`, initialised in-class. Returning them through out-parameters of type `BodyPtr&` is the alternative, but that means more parameters at every call site for no gain. Since each test gets a fresh fixture instance, member bodies give the same one-per-test lifetime as the locals did.

The group stays a local in each test and is passed in by reference. `TestGroup` owns the items, and the second test drives the group's own lifecycle through `Remove` and `CleanAll`, so the group itself should not move into the fixture. The line pointers come back through `CDsItemPolyline3D*&` out-parameters. The tests declare them as `nullptr` first, because the tests keep using `a` and `b` directly, for `GetMarkList()[0] == a`, `a->GetMarkCopyState()` and `group.Remove(a)`.

One detail is destruction order. The fixture members are destroyed after the test body returns, so after the local group and copies are gone. Before, the local bodies were declared after the group and so were destroyed before it. Now the group, and the items that reference these entities, go first. Nothing in the test bodies relies on the old order, and the second test already calls `RemoveFromMap` for both entities before the group goes. In the first test, though, the map still holds `ea_` and `eb_` when the group dies. The context is also a fixture member, and how it handles that still needs a look. But the old code already left those entries in the map when the bodies were freed, so keeping the entities alive longer does not make matters worse.

Each test body then calls the helper and renames `ea`/`eb` to `ea_`/`eb_` at every use. That covers the `SetVisibility` calls for mark, highlight and dim, and the two `RemoveFromMap` calls. The translations, the pixel rows checked and all the assertions stay unchanged. I'll write a short comment on the helper recording which line sits at which row, since the pixel checks later in the tests depend on it. That row information used to sit in the inline `// row 50` and `// row 10` comments, which are going away.

No new test is needed. The existing assertions already pin the behaviour down: one mark entry equal to `a`, one highlight entry after a duplicate highlight, lists emptied by the reset bits, and items leaving every copy's lists when they are removed. What I have to confirm is that both tests still pass unchanged and that nothing else in the fixture uses the names `ea_` or `eb_`.